Some lines in the source run past the project's column limit, and the formatting is inconsistent from file to file. One example is the CountGreyPairs declaration in this header. Lines should be rewrapped to the configured width so the files read and review consistently. No behaviour should change.

The declaration of CountGreyPairs in this header sits on one line that is well over the width the other code keeps to. Nearby, ClassifyRow is already wrapped, and the comments above both are kept short. I will break the parameter list after the levels pointer and align the remaining `bool wide` with the opening parenthesis, which is the continuation style the formatter uses elsewhere. The signature, the parameter names and the comment stay exactly as they are, so callers and the implementations are not affected.

This is really one piece of a wider formatting pass. The AVX2 and BMP sources have similar overlong lines, plus a few short ones that fit the limit when joined. I would rather run the formatter over everything at once than hand-edit this single line, so the result stays consistent. Nothing functional changes, so there is no new test to write. The existing build and tests only need to pass unchanged.